Saving a screenshot, an AVI, an MD2 or an exported animation works, but nothing in the window says that it did. The only feedback is an error box when something fails, so on success the user has to go to the folder to check that the file exists and is a sensible size. Each command that writes a file should briefly confirm it under the view, giving the path and the size, without a box to dismiss. Screenshots should also be savable as PNG as well as TGA, chosen by the name's extension, with TGA when the name has none.

Today `screenshotCommand` offers only "*.tga" and passes the name through `capture_with_extension(path, ".tga")`, so "view.png" would probably become "view.png.tga". `saveScreenshot` returns nothing; it only raises `showError` when `view_save_screenshot` returns `SHOT_WRITE_FAILED`. `recordAvi` returns true when `view_record_avi` succeeds and says nothing more. The caller therefore cannot tell a success apart from a failure that something else already reported, and there is no point at which to announce the result.

I'll make `saveScreenshot` return `result == SHOT_OK`. The error box stays limited to `SHOT_WRITE_FAILED`, so other non-OK results keep whatever reporting they have now and are simply not announced. The dialog pattern becomes a shared `SCREENSHOT_FILE_PATTERN` ("*.tga *.png"). The final name comes from a `screenshot_path` helper that keeps a .tga or .png extension in any case and adds .tga otherwise. That helper lives elsewhere, and so does the PNG writing behind `view_save_screenshot`, which still needs a look. The announcement goes in one member, `tellWritten(path)`, rather than being formatted separately in each command. The MD2 save and the animation export call it too, and so does `recordAvi` on success. It shows "Wrote <path> (<size>)" on `statusLine->showFor` for `STATUS_SECONDS` seconds. I'm not using a message box because the point is to tell the user without interrupting them.

On sizes: anything under 1024 bytes is shown in bytes, with "byte" for exactly one. Below 1 MB it is shown as KB with one decimal, and above that as MB with one decimal, formatted with snprintf into a small buffer. The AVI path might be a folder of frames rather than one file, so when the path is a directory I walk it recursively, count the regular files and sum their sizes, and show "N files, size". Every filesystem call except the range-for's step to the next entry, which can still throw partway through a folder's walk, takes an error_code; a failed `file_size` shows "size unknown" instead.

The tests should check these things. Screenshots named .png and .PNG come out with a PNG signature, with no stray ".tga" file next to them, and at the view's width and height. The dialog pattern is "*.tga *.png". A separate test runs a screenshot, an MD2 save, an AVI and a GIF export, and after each one checks that the status line is visible and starts with "Wrote <path> (". It also checks that the shown size is within rounding of the real file size, that the status line sits directly under the view and spans it, that no boxes or notes appeared, and that the status line hides after its few seconds.